When a failure ends a run partway through a transfer, file descriptors that were opened are left unclosed on those error paths. Descriptors should be released automatically when their owner goes away. A completed transfer should still get a checked close that reports failure with exit status 2, naming the file.

Today open_for_reading hands back a raw int. Each caller has to remember to pass it to close_file, and any path that fails first skips that call. I want a small move-only owner that closes the descriptor in its destructor when fd_ >= 0. Move construction and move assignment go through release() so that only one object ever owns the descriptor. Move assignment checks for self-assignment and closes any descriptor it already holds before taking the new one. The destructor closes quietly with ::close, because there is nowhere to report an error from it.

The checked path stays separate. close(path) releases the descriptor first and then calls close_file, which ends the run with status 2 on failure. Once released, the destructor cannot close the descriptor a second time. Calling close on an empty owner does nothing. Probably open_for_reading could later return this type, but its callers still need a look. Tests should cover moves, release, and a second close being harmless.